Sessions recorded below 8 kHz are not handled well wherever loudness comes into play. A render that asks for a target loudness or for balancing should be refused up front, with a clear message that names the session's actual sample rate, instead of going on to measure loudness at a rate it isn't meant for. Analysis of such a session should still print its report, just without speech loudness figures.

Right now the stage check before rendering only refuses one case: a mix with a loudness target that has less than one 400 ms block, meaning its length is under 0.4 times the sample rate. Nothing looks at the sample rate itself. Loudness measurement works at 8 kHz or more, so a session below that rate with `loudnessLufs` or `balance` set goes straight into measurement. The analysis path does the same: with `HESTREL_WITH_LOUDNESS` on, it always calls `measureSpeech`. I'll broaden the existing check to also reject sub-8 kHz sessions when either option is set, and rename it `checkLoudnessCanBeMeasured` to match what it now covers. It already runs after `checkOutputs`, so the error shows up early. The rate check comes first, so a short, low-rate session is reported for its rate.

Analysis shouldn't fail on a low rate, because it's only a report. There I skip `measureSpeech` when the rate is under 8 kHz. `speechLoudness` then stays empty, and `printAnalysis` still runs. I still need to check that `printAnalysis` copes with an empty vector. Tests should cover these cases: a 4 kHz session with `--balance` or a LUFS target fails with the message giving the rate; 8 kHz exactly passes the rate check; and analysis at a low rate succeeds and omits loudness.